If an exception escapes an event handler anywhere in the GUI, the whole application terminates and the user loses their work with no explanation. Such an exception should instead be reported to the user, and the application should keep running.

Right now main constructs a plain QApplication and runs the event loop on it. When a C++ exception propagates out of an event handler, Qt gives no guarantee about throwing through its event dispatch, and in practice the process dies, often with no useful message. Catching exceptions separately in every slot would be fragile and easy to miss. The single choke point for all event handling is QApplication::notify, so I want a QApplication subclass that overrides notify, wraps the base call in try/catch, shows the caught exception's message in a dialog, and returns so the loop continues.

Swapping the object in main and including the subclass's header are the only changes needed here. The subclass goes in its own header, so the QApplication include in main can go if nothing else in that file uses it; that still needs a check. The handler has to catch both std::exception and unknown exceptions, and must not itself throw or recurse while it shows the dialog. A test should throw from a slot driven by an event and confirm the message is surfaced and the application survives.